The program's steps reach the framework only through a registration that runs while the process loads. The testing entry depends on that hidden global, and main calls the steps itself. I want main and the tests to hand the same steps to the framework explicitly. Tests should also be able to pass in steps of their own.

Today the shell calls RuntimeRegisterProgram from a static initialiser at load time. The runtime keeps those steps in a function-local static, and the testing entry reads them back through detail::RegisteredProgram. It throws only when a link left the start-up out. Meanwhile main calls MainBegin, Main_ and MainEnd directly. So there are two paths to the same steps, one of them resting on load-time order. A test also cannot pass instrumented steps to check the order. I will drop the registry and add RuntimeMain(steps), which runs begin and main and then returns end's status. main will call it with shell::Program().

StartProgram will take the steps as an argument, which means the harness changes too. It will refuse a missing step with invalid_argument before running anything, and refuse a second start with logic_error. It keeps the steps until StopProgram, and StopProgram returns 0 when nothing is running, for teardown after a failed setup. A test should wrap the shell's steps, check that begin and main run on start and end runs on stop, and check that a null step runs nothing.